At log-in, whatever is typed in either password window goes to the switch as one line, even if it holds a line end or another control character. A line end inside the password splits it into several lines on the switch. Both log-in windows should refuse such a password without sending anything, say why, and let the operator retype, without falling into the failed-login state.

Today PassInOk and PassIn2Ok hand the typed text straight to SendPasswordLine. That function appends the line end and sends the result, then the verdict is acted on. A password containing "\r\n" therefore reaches the switch as more than one line. A shared HoldsControlCharacters check and a kControlCharactersRefused message are coming in base/PasswordText.h. SendPasswordLine will also get that check as a last guard, returning kNotSent. I could lean on that alone, but kNotSent probably sends the window down the not-sent or failure path. That would mean EnterFailureState and a reported kLoginFailed, which is wrong for text the switch never saw.

So I check in the window first, with a small RefusedUnsent helper. When it fires, it sets the window's prompt to the refusal message and its status to kRetype, the same way a rejection is shown. Then it returns LoginStep::kStay before anything is written. Both PassInOk and PassIn2Ok use it. Tab, NUL, DEL and escape all count as control characters, and accented high bytes do not.

A test should feed both windows injected text and pin down four things:
- nothing is written to the port;
- the prompt and status show the refusal;
- the port stays open;
- LoggedIn stays 0.